The receiving editor's test for "&Page Options" carries its own copy of the whole check. It finds the menu entry, answers the print options dialog, types a first tax rate of 8.5, confirms, and reads the value back from the settings. Other editor kinds need the same check. Copying that block into each test would let the copies drift apart. The wanted outcome is one shared check that takes the expected dialog title and the settings section. The receiving test should use it and keep the same behaviour and expectations.

Today the ReceivingDbTest case PageOptionsOpenThePrintOptionsOfTheKind does everything inline. It walks the editor's QMenuBar menus to find the "&Page Options" action and asserts that the action exists. It records responder.modalCount(), then scripts a modal answer. That answer casts the dialog to PrintOptionsDialog, checks the title "Receiver Options", sets the "TaxRate(1)" line edit to 8.5 and calls cmdOk_Click. Finally it triggers the action and checks that exactly one modal appeared and that the "Receiver" section's TaxRate reads 8.5 from modINI. Only two things in that block belong to the receiving kind: the title and the section name.

I am moving the block into an inline helper in a test header under the same documents/frame directory, in the tiz::test namespace. It takes the editor as a QWidget, the ScriptedResponder, the title and the section. The lambda has to capture the title by value, because it may run after the caller's stack frame changes. ASSERT_NE inside a void helper only returns from the helper and not from the test, so a missing action still fails the test and simply stops the helper early. That is acceptable because nothing follows the call here. The test file then swaps the printoptionsdialog.h include for the new header, since the cast now lives in the helper. The modini include stays because other tests probably still use modINI. Other editor tests can call the same helper with their own kind's title and section, though which ones need it still needs a look.

The test should pin down the same things as before. The entry exists, exactly one modal opens, its title matches the kind, and the confirmed rate lands in that kind's section. Behaviour for the receiving editor stays identical.